The audit benchmark ignores disks. The synthetic collection it builds holds only zipped ROMs: every disk entry in the ROM data is skipped. So the timed audit never checks a disk, and the figure it reports does not cover the whole job. The benchmark should also place the listed disks where a real collection would keep them, so the audit has to find and check them. Its timings are also not steady when the machine is shared, because only wall-clock time is reported. Processor time should be shown next to wall time for both the ROM data load and the audit.

Right now `generate` walks each set's ROMs and skips any entry that has a merge, is a disk, is a nodump, or has no CRC. Everything that remains is gathered into zips per home folder. Disks never reach the collection, so `audit_romsets` never has to find or check one. The reported audit time therefore misses the cost of looking for CHDs inside set folders, and that is part of what a real audit does.

I'll split that single skip into separate cases. Merged entries and nodumps are still skipped. A disk gets a file named after the ROM with ".chd" appended, inside the set's home folder under the collection root. The file is a CHD header that carries the listing's SHA-1, because that is the field a disk check compares. A minimal header is enough for this, so I don't need to produce a real image. `test::write_chd` probably already exists in the test helpers for this purpose, but I still need to check its signature and that it creates the set folder when it is missing. A disk without a SHA-1 gets no file and continues, which matches how ROMs without a CRC are treated. If writing fails, that is fatal, in the same style as the other failures in preparation, because a partial collection would quietly skew the figure. Only after the disk branch does the has_crc check apply, and it applies to ROMs only.

The benchmark only prepares the collection when its marker file is missing. An old collection without disks would be reused without any notice. So I'll rename the marker from "audit_roms.done" to "audit_roms.2.done", which forces one rebuild. I'll also add a short note saying the new marker means the collection includes disks. That is cheaper and clearer than checking the folder for disks.

For timing, wall time from steady_clock is noisy when other work shares the machine. I'll add a `cpu_now` that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts processor time used by the whole process, user and system together, across all threads. It is POSIX, and it needs <ctime>. If the audit ever runs on several threads, the CPU figure could be larger than the wall figure. That is still a steadier thing to compare between runs, and it is the reason both numbers get printed. The load and the timed audit each get a CPU start and a CPU delta next to their wall timings. The warm-up audit stays untimed.

The output lines change to show "wall … cpu …" for both the load and the audit. The audit line now says "archives and folders read", because `sources_read` will probably count set folders as well now that disks live in them. I should check how the audit counts those before trusting the wording. The 3 s target wording stays as it is.

To verify, after a fresh preparation the audit should report at least some sets complete whose listing includes disks. No set should drop to incomplete only because a disk is absent, except sets whose disk has no SHA-1 and so got no file. If those sets exist, I need to see how the audit rates them. The load and audit lines should each show a CPU figure next to the wall figure. A second run should reuse the new marker and skip preparation.